A Transmit call with a deadline that is waiting for another writer to finish its turn on the link keeps waiting until the deadline itself, even if the wait should already have ended for another reason, such as a stop. It should give up promptly, write nothing, and return.

Today, when `wait.deadline` is set, `Transmit` calls `try_lock_until` on the `std::timed_mutex` `write_mutex_`. If that fails, it sets `wait.expired`. Apart from obtaining the lock, the only thing that can end this wait is the deadline. Other ways a wait can end, probably a stop signalled through something like `writer_wake_`, are not checked until the lock is obtained or the deadline passes. A timed mutex cannot be woken by such a signal.

I am making `write_mutex_` a plain `std::mutex` and polling `try_lock` every millisecond until it succeeds or `wait.Ended()` reports true. A condition variable would be more precise, but a writer rarely holds the turn for long, so 1ms polling is cheap and keeps the change local. The no-deadline path still blocks in `lock()`, unchanged. If the loop ends without the lock, `owns_lock()` is false, so `fd` is -1 and nothing is written, as before. The explicit `wait.expired = true` goes away, so I still need to check that `Ended()` records expiry itself; otherwise callers may lose that signal. A test should hold the lock from another thread and check two things: a deadline-bound `Transmit` returns close to its deadline with nothing written, and a stop during the wait ends it well before the deadline.